Dragging a control point in the spline editor redraws the curve more slowly than it should. Each time, every affected sample is worked out again from its parameter, even though most of that work depends only on how many points the curve has. Editing should stay smooth on longer curves, with exactly the same curve drawn as today.

Today the spline keeps one parameter per sample in mSampleParameters. SampleAt evaluates the curve at that parameter and maps it to the window, EvaluateSamples does this for a range of sample indices, and RebuildAround redoes the samples of the segments that the moved point shapes. Going from a parameter to a position probably means finding the segment and computing the basis weights each time. Those weights change only when the number of points changes, not when a point moves, so a drag keeps repeating the same arithmetic. Keeping the parameters, as the code does now, only saves the step of placing them. I would rather cache what they lead to. I'll store the weights of each sample from the SplineWeights header, together with mSegmentFirstSample: the first sample of each segment plus one trailing entry for the end. A new PlaceSamples(count) builds both from the point count alone. EvaluateSegments(first, last) then evaluates whole segments by looking up their sample ranges, so a moved point is a clamped segment range rather than a sample range.

The weights must be rebuilt whenever the count changes, including when a point is added or removed. A reload can keep the same count but give the list new storage, and the existing points pointer in SampledState still catches that. The segment range around a point near either end needs clamping. On the drawing side, curve vertices can be written straight into the batches. A test should check that after a MoveSelected the samples equal a full rebuild. It should also check that mEvaluatedSamples grows only by the samples of the affected segments, and it should cover curves with very few points.